Gathering rows by position from a large two-dimensional array runs on a single thread. The reads jump around the source, so a big gather spends most of its time waiting on memory. It should use the thread pool and still produce exactly the same bytes, so large index-based row selections get faster.

Today `gather_rows` copies rows `idx[0..n)` of a `RowBlock` into a C-contiguous destination in one serial loop. `gather_parts` calls it once per `Positions` part, inside `maybe_unlocked`. Each destination row depends only on its own index, so the work splits cleanly into contiguous row ranges. I'll keep the serial function as it is and add an overload that takes a thread count. The overload cuts the indices into fixed blocks of rows. Each task runs the serial gather on its slice, writing at `dst + first * row_bytes`, and the work goes through `parallel_for` from parallel.hpp. Because of this, the output bytes cannot differ from the serial path.

Small gathers must not pay for thread start-up. I'll clamp the number of threads used to the task count, between 1 and `max(1, threads)`, and when only one thread results I'll call the serial path directly. That also covers `threads` values of zero or below. The caller gets `kn::thread_limit()` and passes it in. A test should compare the serial and threaded outputs for sizes below, at, and above one block, including a partial final block and an n of zero.